The tracker keeps its audio one lookahead behind the input, but MIDI note-ons and note-offs and the input gate's open and close decisions do not wait for the delayed audio. Pitch moves and note state can therefore change before the matching sound reaches the output, so glides and note starts land early. Every gate and MIDI event should take effect exactly one lookahead after it happened, in step with the delayed audio. A change of source should also discard any events still waiting and any held notes. The audio thread must still never allocate.

Right now one class holds everything. The tracker keeps the follower's state as its own members: note_active_, unsure_, searching_, confident_, followed_note_, smoothed_note_ and confidence_. It also keeps a fixed two-slot commands_ array with command_count_, and the PitchCommand type is declared in this header. step() calls advance(), replays the recorded commands on the sink, and renders the delayed frame. The delay line of L + 1 frames is the only part that runs on the lookahead. As far as I can tell, note_on and note_off, and the gate decisions inside advance(), act on the follower at the moment they happen. The pitch they set then applies to audio that is still L frames from the output.

The fix is to stamp every gate transition and MIDI event with now_, the frame count since construction. I put them in a queue and handle each one only when now_ has moved one lookahead past its stamp, which is when the delayed audio reaches that moment. I'll add handle_due_events() and handle(event) for this, called from advance() before the follower's commands are read. I'm also pulling the detector, gate and follower out into their own classes: PitchDetector, InputGate and NoteFollower. The tracker then holds those three alongside the time base, the event queue and the delay line, and handling an event becomes a plain call into the follower. The read-only accessors forward to follower_, and I add gate_open() and pending_events() so tests and the editor can see the new state.

One alternative is to keep the flat members and delay only the outgoing pitch commands. That fails because note_active and voiced would still be read early by render(), so the note state and the audio would disagree. Another is to shift the detector's analysis by L. That doesn't touch MIDI at all. Delaying the events themselves keeps every consumer in step with one rule.

Edge cases need care. The queue must be sized in the constructor and must never grow on the audio thread. I need to decide what happens when it fills, probably dropping the event rather than allocating. Events stamped on the same frame must be handled in arrival order, so a note-off followed by a note-on on one frame ends with the note held. take_settings with a new source should clear the queue and the held notes, so stale MIDI doesn't play into an audio-tracked stream, while the gate keeps its state as before. reset() keeps the time base, and whether it should also flush pending events still needs a look. Keeping it consistent with "clears note history" argues that it should.

Other code has to follow. PitchCommand moves out of this header, presumably next to the follower, and anything that used it from here needs the new include. The smoothed_note() accessor goes away, so its callers need checking. <array> is no longer needed here. The implementation file has to construct the new members and route note_on and note_off into the queue.

Tests should pin the timing exactly. A note_on pushed at frame n must produce its set_pitch in the step where now_ has advanced one lookahead past n, the step that renders the delayed frame of frame n, and not one step earlier. note_off should clear note_active at the same point. A gate opening should likewise take effect a lookahead later. A source change with events still queued should leave pending_events() at zero and no held note. Same-frame off/on order should be preserved.